In the squad evaluation dialog, the player characterisation drawn in the strip between the list and the detail panels uses a font picked from the strip's pixel height. The line the font actually produces can still be taller than the strip, so descenders get clipped. The characterisation should use the largest font whose full line fits inside the strip.

Today PaintDetail selects FontForHeight(std::min(layout_.DetailRowHeight(), layout_.strip.Height())). That assumes a font requested for a given height produces a line no taller than that height. The strip is lower than a row, and the measured line height, descenders included, can probably exceed the requested height. So the text spills past layout_.strip and gets clipped. Tweaking the height passed to FontForHeight is guesswork. The reliable check is to measure.

So I start from the row-height font, select it, and compare dc.LineHeight() with layout_.strip.Height(). If the line is too tall, I lower strip.tenthsOfPoint by a fixed step and select again, repeating until it fits. The loop also stops once the size is no longer above one step, so it cannot go to zero or below. If the strip is very small, the text may still not fit at that floor, but drawing stays sane. The font has to be selected before each measurement because LineHeight reflects whatever font is current. A test should check that the selected font's line height is at most the strip height for several strip sizes. It should also check that the chosen size is the largest step that fits, and that the loop terminates on a tiny strip.